When several conditions of one study file differ only in values the window's own rules then correct (truncated, clamped, reduced), they end up running the same settings. The batch runs each one anyway, gives no warning, and spends time on repeated work, so a grid can look broader than it is. I want each such repeat reported before anything runs, with a note beside its results naming the earlier condition it repeats. Under --strict the batch should refuse to run at all. Records from a non-strict run must not count as done for a strict one.

Right now `GridRun::run` works out a fingerprint for each condition in `ours_` from `conditions_.fingerprint(i, options_.output)`, clears leftovers, skips conditions already complete, and runs the rest. Nothing compares conditions with each other. Two conditions whose written values differ, but which the window's rules turn into the same settings, run twice and look unrelated in the output. The other work in this batch makes it easier to hit. Uniform groups with bounds are no longer rejected at read time, and `RunStudy` now collects notes about values the rules change, so converging conditions become more likely.

I'll add `sayDuplicates`, called before any fingerprints are computed. For each condition it asks `StudySettings` for the settings the window would build, without running anything. It keys those on the condition's file together with `SettingsFingerprint(study, settings)`. The first condition with a given key is the original, and each later one goes into `duplicateOf_` and is grouped under that original. I'm comparing settings after the rules apply, not the values as written. Comparing the written text would miss exactly the cases that matter, where different text corrects to the same thing. Comparing the per-condition fingerprint wouldn't work either, because that has to stay different for each condition.

The scan covers every condition in the grid, not just this shard's `ours_`, so every shard reaches the same answer and `--strict` refuses the same batches everywhere. Several kinds of condition are skipped. One with read errors is skipped. So is one that is alone in its file, judged from its neighbours' `conditions_.file`, which probably relies on a file's conditions being contiguous and is worth checking. A condition the window refuses, where `StudySettings` gives nothing, is skipped too, because its own message already explains why.

Reporting first calls `drawProgress("")` to clear the progress line. It then prints one line per original, with singular or plural wording and the file and names passed through `Printable`. It stops after 20 originals with "and N more". Each repeated condition also gets a note on its `StudyOutcome` after `RunStudy` returns, naming the earlier condition. `deliver` then prints every note to standard error under the condition's label, which covers the notes `RunStudy` itself adds as well.

With `--strict`, `sayDuplicates` prints a refusal and `run` returns `kExitFailure` before anything runs. `runCondition` also passes `options_.strict` into `StudyRunOptions::strict`, so a single study whose values would be changed fails instead of running with a note. A strict run and a normal run therefore accept different things. To stop records from one counting as complete for the other, I'll mix "--strict" into each fingerprint through `Digest` when strict is on. Existing non-strict fingerprints stay as they are, so current records remain valid for non-strict reruns.

Tests should cover these cases. Two conditions in one file that clamp to the same value produce the upfront message and a note on the later one, and the earlier one gets no note. The same settings in two different files, or in a file with a single condition, produce no report. With more than 20 originals the output shows exactly 20 plus "and N more". Under `--strict`, a repeat makes the run exit with failure and leaves no records or outputs. A sharded run reports the same repeats on every shard. Records written without `--strict` are not skipped as complete by a strict run.